The folder tests reach into the viewer's Save To and Open From lists and overwrite entries in place. Edited that way, the lists change behind the toolbar's back: nothing tells the buttons, so a test can pass while the buttons show stale folders. The lists should be read-only from outside and replaced only as a whole, with the buttons following and the settings file left alone. The folder tests also need to follow the viewer's newer shape: the session's path is a plain string, and the folder editor no longer points back at the viewer.

Today the tests treat `destinations()` and `sources()` on `FolderActions` as writable lists. They assign whole lists, as in `destinations() = {{"Tax", "/some/where"}, {"Kids", ""}}`, or change one entry, as in `destinations()[1].path = gone`. The folder editor's Save and a chosen folder are the real paths that change these lists, and no signal fires when a test writes through the reference. The buttons built from the lists therefore do not follow, and the tooltips and titles the tests check could describe a toolbar the user never sees.

Both accessors already return const references, and I am adding one entry point that replaces both lists together and emits `lists_changed`, so the toolbar rebuilds. It does not write the settings file, and that matters here. The cancelled-dialog cases compare the settings file byte for byte before and after, and a setter that saved would break that comparison and mix two concerns. I rejected separate setters for each list, because every caller that rebuilds would then rebuild twice, and a pair of lists is what the editor's Save produces anyway.

In this test file every in-place write becomes copy, modify, then replace. Where one list changes, the other is passed back as it is. The parameterised case over `c.save_to` is the hardest. It used to bind `FolderList& list` to whichever list applied, write `list[1].path` when `c.stored_path` was set, and later compare `list == before`. With const accessors I copy both lists, change entry 1 in the chosen one, and hand both back. I turn `list` into a small lambda that re-reads the current list each time, so the snapshot `before` and the final comparison both see what the actions hold after any replacement, not a stale alias.

Several unrelated adjustments come along. `session()->path()` used to be dereferenced like an optional (`path()->endsWith`). It now returns a string, so the check becomes `v.session() && v.session()->path().endsWith(...)`, with the null guard on the session where it belongs. The editor test checked `e.viewer == &v`. The editor no longer keeps a viewer pointer, so I check instead that its parent widget is the harness window, which still pins the same idea: the modal hangs off the right window. The shared test helpers gain `rebuild_toolbar`, which replaces the lists with themselves. That is now the sanctioned way to force a toolbar rebuild instead of calling a private builder.

Edge cases: `set_lists({}, {})` must be accepted for the editor test that starts from empty lists. The out-of-range indices -1, 99 and so on in `file_to` still have to be ignored after lists are replaced. The existing index guard in `open_from` checks against `sources_.size()`, which the setter keeps consistent, and `file_to` probably needs the same check. Replacing lists during a button's own click, which is what `rebuild_toolbar` is used for, must not crash. The toolbar test that connects it to `btn_save` covers that.

The tests should pin three things. A cancelled Save To or Open From leaves both the list and the settings bytes unchanged. A folder stored in the list but missing on disk produces the expected message without opening further dialogs. Opening from a replaced source entry uses the new path and the "Open from Tax Cycle" title.